The serial console's receive display can't be reused. Decoding that carries a double-byte character or a CR LF split across reads, time stamps per line, hex lines and the console's own notes are all built into the serial console. The network log shows each peer's stream without them, so the two logs look different and the same fixes would have to be made twice. I want every log that shows a received stream to behave like the serial receive log. The console should also be able to send raw bytes for hex send, logged as hex pairs, and show a send refusal in the usual box.

Today `Console::onReadyRead` does everything after the read. It adds the count to `received_`, emits `bytesReceived` with the raw bytes, and picks a path: `hexLines_` when hex view is on, `filter_` alone for plain text, or `filter_` followed by `stamper_` when stamps are on. It appends the result to `receiveLog_` and records in `logAtLineStart_` whether the text ended a line. `appendNote`, `setTimeStamps` and `setHexView` share that state. When hex view turns off, the open hex line is finished and the decoder and stamper are reset. When it turns on mid-line, a newline is written first. None of this is tied to a serial port, yet it all lives in `Console`. The network session has to track its own line state to get anything similar per peer.

I'm moving the whole receive path into one `ReceivePipeline` that owns an `ILog`, the filter, the stamper, the hex lines and the at-line-start flag. `Console` then holds a pipeline built on the receive log in place of `receiveLog_`. It forwards the display setters, getters and `appendNote` as one-liners, so callers of `Console` keep the same interface. `onReadyRead` shrinks to reading, counting and `pipeline_.take(bytes)`. The port-open handler resets the pipeline instead of `filter_`. The tap keeps working: the pipeline emits its own `bytesReceived` before decoding, and I connect that to `Console::bytesReceived`, so capture still gets every arrival raw. I'm deliberately not copying the logic into `NetSession` per peer. Two copies of the split-character and CR LF handling would drift. The network side also needs something the serial path never did: ending a peer's open line when another source writes into the same log, without decoding afresh. That fits as one more operation on a shared type. The display options also sit behind a small interface so the receive log's menu can drive whichever pipeline it belongs to. I'm exposing the console's pipeline for that menu.

On the send side, hex send needs to write bytes as they are. `writeBytesLogged` treats an empty array as nothing to send and returns true without touching the port. A short write calls `control_.fail()` and returns false, as `writeLogged` does. A full write appends the hex pairs and a newline to the send log. `showRefusal` shows the given text in an exclamation box with the same title as the port-closed box, so callers can refuse a send without building the dialog themselves.

For edge cases, the hex-off transition must still flush the unfinished hex line and reset decoding and stamping. Turning hex on mid-line must still start on a fresh line. A note must still begin on its own line and clear the stamper. These now live in the pipeline, so I need to check they came across unchanged. The order also matters: the counter is bumped in `Console` before the pipeline sees the bytes, and the pipeline taps before it decodes.

Tests should check three things. A double-byte character split over two reads still comes out whole. A reopen resets decoding so a trailing half or CR doesn't pair across. Toggling hex mid-line produces the same log text as before. They should also cover `bytesReceived` firing with the raw bytes on every read, whatever view is active, and `writeBytesLogged` returning true on empty input, failing the port on a short write, and logging hex pairs on success.